An input recording made with tumblebox captures only the input events. When it is replayed with --input, it starts from whatever seed, level, run state and triggers setting the replay's own command line gives it. Unless the user retypes the original --seed, --load, --run and --triggers by hand, the replay drifts from what was recorded. A recording should carry the options it was made with and reproduce the same session on its own. Any option given explicitly on the replay command line should still take precedence.

At present RunProgram seeds prog.rng right at the start, from opt.seed if one was given, otherwise from the steady clock. After that it loads the input script and later opens the recorder with only a path and a starting InputState. Nothing that a recording could state can reach the seed, because the seed is fixed before the script is even read. So I turn the const Options into a local copy. Once the script has loaded, I fold the recorded options into that copy through TakeRecordedOptions, and only then do I compute and apply the seed.

TakeRecordedOptions keeps explicit command-line values. The seed is copied only if none was set, the load path only if it is empty, and run and triggers are OR'd. I want the options to pass through the ordinary Options path rather than having the script set the seed or load directly. That way everything downstream, including the triggersOn computation, sees a single merged set. When recording, I pass OpenRecorder {true, seed, opt.load, opt.run, sh.triggersOn}. This records the seed actually used, even when it came from the clock, and it records the effective triggers state, which also includes the settings file.

Tests should check several things. A round trip should work with a seed above 2^31 and a load path containing a backslash and a space. Explicit options must override recorded ones. A negative seed comment must be rejected. Option comments that appear after the first event must be ignored. Separately, StartProgram now reports leftOutCustom images in the status line when some custom images could not be given a usable, unique name.